The comment above the re-registration limits reads as if GNOME's AppIndicator extension still drops new items now and then, and as if retrying exists only for GNOME. It should describe the behaviour generally, for any host, and keep GNOME's name-registered case as the known example.

Two constants govern re-registering with a host: kMostRegistrationsAgain is 3 and kRegisterAgainAfter is 1000 milliseconds. The comment above them attributes the need entirely to GNOME's AppIndicator extension, as ongoing behaviour. As far as I understand it, the GNOME failure showed up with items registered under a name. So the present-tense, GNOME-only wording misleads readers. They may think the retry can go once GNOME is fine, or that it matters only on GNOME. How items register elsewhere in the code probably bears on this and is worth a look.

I keep the retry and its limits exactly as they are. Any host can still drop an item while it first reads it, and a second request a moment later recovers it. Only the rationale changes: the comment states the general host behaviour and mentions GNOME's name-registered case, in the past tense, as the observed instance. It still says a host that keeps refusing is not asked forever. This is a comment-only change, so behaviour and existing retry tests stay as they are, and nothing new needs pinning down.